The end-to-end test of starting, handing over and ending only checks that a second launch leaves and that the running player empties its inbox. It never checks that the handed-over file is actually imported and played. Right now the test passes a dummy "a.mp3" holding one byte, so the player could quietly drop the hand-over and the test would still pass. I want the test to prove that a handed-over song really plays in the first player, and that the player's final save on a clean exit records that song as still playing and well past its start.

At the moment StartsHandsOverAndEndsCleanly writes a one-byte "a.mp3" and hands it, along with "nothing-here", to a second launch. It then checks two things: that the second process exits with 0, and that handover_files(data) becomes empty within 15 seconds. An empty inbox only shows that the first player read the hand-over file. It does not show that the path got into the library or the queue, or that playback started. A one-byte file cannot decode, so even a working player would have nothing to play. The test covers the transport of the hand-over and not its outcome.

To observe the outcome from outside the process, I plan to use what the player already persists. Its autosaved "session.json" holds queue_ids, queue_index, position_ms and was_playing. The library lives in "library.db". I will add a small reader that parses session.json with nlohmann::json. It returns the current id, the position and the playing flag, or nullopt on any exception, because the file may be missing or half-written while the player replaces it. A null queue_index means there is no current song. A predicate then requires a current id, playing set, and a position above 0. Polling a real artefact like this seems better than adding a test hook or a log line to the player, since it checks the behaviour a user actually depends on.

The song has to be real and long enough, so I will generate it with test::ffmpeg: a 300-second 440 Hz sine, mono, at 22050 Hz, written as FLAC. That length ensures it is still playing when the first player is terminated later in the test, so was_playing stays true in the last save. The wait for the session to report playback gets a 60-second budget, because import plus the autosave cadence may be slow on a loaded machine. On failure the test dumps session.json and the log file.

After first.terminate() and a zero exit, I read the session once more. It must still satisfy the predicate, and position_ms must be at least 1000. Together these show that playback actually advanced and that the clean shutdown saved the live state instead of resetting it. A position above 0 only proves that playback started.

The remaining question is whether the current song is the one handed over. The session stores only a track id, so I resolve it through the library. I will open the database with db::open and call db::track_by_id, which returns a nested optional-like result. If the database cannot open, or the lookup fails or finds nothing, the helper returns an empty path. I compare that path with fs::equivalent using an error_code overload, so an empty or missing path becomes a failed expectation rather than an exception. fs::equivalent is preferable to string equality because the importer may store a canonical form different from the path as typed.

The test also needs the db/connection.hpp, db/lookup.hpp and nlohmann/json includes. The timing with the third, --profile-memory launch in between should not matter, because that launch keeps to its own window. It still needs a look whether the autosave runs often enough that the wait will see a positive position. "nothing-here" stays in the arguments so that a non-existent path must still be tolerated.